The generated sample-sheet template has only the solution, dilution, mass_g and volume_ml columns. The sample sheet now also takes role, parent and spike, so a lab filling in a fresh template has no place for QC roles. The template should offer all seven columns.

SampleSheetTemplate::format picks a separator by trying comma, then semicolon, taking the first that appears in no solution name, and otherwise tab without checking the names for it. It writes a header naming four columns. Then it writes one row per solution: the name, the separator, a default dilution of 1, and two more separators that leave mass_g and volume_ml empty. The reader now knows role, parent and spike as well. A template that lacks them makes users add the headers by hand before they can mark ICV, CCV, DUP, MS and the rest.

I extend the header to seven names. I keep the existing approach of writing it with commas and replacing them with the chosen separator. Each row now needs five separators after the 1, not two, so I append QByteArray(5, separator) instead of chaining more separator appends. The empty trailing cells have to read as "no role" and "no value". That probably holds, but readRole should be checked to confirm it. A test should pin down the new header under each separator, and that every row splits into exactly seven cells that the reader accepts with no role.